Landmark tests in the rewrite rules don't all recognise tags the same way. Some look for the exact tag text, so a start-tag landmark written with attributes or as an empty element is probably missed. Every landmark and element test should recognise tags consistently, so such templates are still processed correctly.

Today the rules have two ways to find a tag. `start_tag_at` and `holds_start_tag` take an `Element` and accept its start tag as the exact text, or as the name followed by a space, a tab or "/". Other places use plain `contains`. These include the data-quality end check here, `walk_element`'s end check, and the metadata-reference landmarks, which include a contact start tag. Plain text search probably misses a start tag written with attributes. Landmarks are bare strings, not `Element`s, so the element-based helper can't serve them. I want one `tag_at`/`holds_tag` that takes the tag string itself. When the tag begins with "</", it is an exact find, so end-tag matching keeps the plain text search that `contains` gives. Any other tag gets the start-tag rules. `report_starting`, `closes_itself`, `between_tags` and the citation rules then pass `element.start_tag`.

`copy_through`'s comment now names `holds_tag`. Its body probably still needs switching too. I also need to check that every other `contains` use on a landmark is covered. Tests should pin down a few cases. A start-tag landmark with attributes must match, and so must one with "/". An end tag must match only as its exact text. A start tag's name must not match a longer tag name that begins with it.